The real-line tests never check what the user sees when the serial port cannot be opened, either because the device is missing or because another program holds it. We need to confirm three things. The message names the port, the error number, the device path and the system's reason. The button already offers "Open" while the message is up. The text is left alone and the program keeps running, so a later click opens the port normally. Separately, several test files each copy the same process-CPU and wall-time measuring code, and that should live in one place.

This test file drives Form1 against a real line. Right now it has one real-line test, the repeated hang-up case. That test measures CPU through a local processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and measures wall time with std::chrono::steady_clock. The reception tests and the control tests carry the same function. I'll replace all those copies with a shared CpuUse object. It is created when measuring starts and is asked for cpuSeconds() and wallSeconds() at the end. The hang-up test keeps its check that CPU stays under half of wall time, and the chrono and ctime includes go away. One shared helper means every file measures a spinning thread the same way.

The part that matters more is the gap in coverage. The fake-port start-up tests cover a failed Settings call, but nothing here runs a failed open through the real control, with a real errno and a real path. For the user the failure has three sides. The report should read "Error on Comm port 1" followed by the error number, the path and strerror's text. The button caption must not show "Close" for a port that never opened, and that has to hold at the moment the box is on screen, not only afterwards. The program must not end or write anything into the text.

To check the caption at the right moment, I'll use the host's setOnMessageBox hook to record command1().Caption() each time a box is shown. Checking the caption after the click returns would miss a caption that flips to "Close" and back. Two failures come cheaply. The first is a missing device: with no PseudoTerminal in m_line, the fixture probably points the control at /dev/linewatch-no-line, and that should give ErrorNumber::DeviceAbsent with ENOENT. The second is a held device: I create a PseudoTerminal, open its slave through a Descriptor, take flock with LOCK_EX | LOCK_NB, and click while the lock is held. That should give ErrorNumber::DeviceInUse with EBUSY. I'll add a local reason(int) helper the way the control tests have one, and include ErrorReport.h for the numbers. Descriptor probably comes from PortNeighbours.h, though that needs a look.

For the in-use case I'll match the start of the message only, with startsWith. The report may carry more after the reason, such as who holds the port, and I don't want to pin that down. The absent case I can compare in full. I'll assert that exactly two messages exist before indexing the second one.

Once the Descriptor's scope ends the lock is released. A third click should then open the port, change the caption to "Close", make PortOpen() true and turn the text into "Text1\r\n". That shows the earlier failures left no state behind. The message count must stay at two, since a successful open reports nothing.

Edge cases: the flock must really succeed, or the test proves nothing, so it is an ASSERT. The lock has to be taken on the slave path the control opens, and the Descriptor must close before the final click. The new test depends on the control returning those particular error numbers and on Form1 resetting the caption before it reports the error. If either is missing, the test will say which one.